The hourly pass is about to pick destinations a faster way: it scores planets from the highest fixed part down and stops early. The test that checks this pass against the plain, outside-the-pass choice only covers small worlds where scores never tie and the planet ranking never changes. It should also cover equal scores, which must still go to the planet earlier in the list, a ranking that shifts from pass to pass, and the full 30-planet table, so the faster path provably picks the same planet, reset wait and draws.

The test in ChooseDestinationInTheHourlyPassMatchesOutside runs four worlds for 60 rounds each. Planets sit at multiples of a spacing, with type i % 4 + 1 and an activity set once to 37 * i % 100. Distance, type and activity differ per planet and never change, so the fixed parts are spread apart and keep the same ranking every round. That was enough while the pass scored in list order. The new path walks planets by fixed part, highest first. It reuses the previous pass's order through an insertion sort, breaks off once a fixed part plus 799 falls below the best, and settles ties by index. None of that is stressed when rankings are static and ties practically cannot happen.

I add a world of 8 planets at spacing 0 with every type set to 2. Distance and type then contribute the same to every planet, so only activity separates them. Each round I reassign activity as (round * 7 + i * 13) % 50, probably changing the fixed parts by whole points and reordering them. With draws also being whole numbers, equal totals come up, and the tie rule is exercised. I also add a 30-planet world at spacing 160, which fills every row of the table and probably lets the early break skip many planets.

Raising the rounds to 600 matters for the larger worlds. The old destination is round / planets % (planets + 1), and with 30 planets and only 60 rounds it would barely move. The existing checks on choice, reset wait and generator state stay as they are, and they should catch any divergence.